Parts of the codebase do not match the project's formatter style. Examples are do/while loops with the `while` on its own line after the closing brace, and brace initializers with no inner spaces. The code should be brought into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

This actor range wrapper's iterator advances with a do/while loop. The loop skips indices whose actor is not valid or is pending kill. Its `while` currently sits on a separate line after the closing brace. The `begin` and `end` functions build `FIterator` with tight braces: `{Iterator.Get()}` and `{nullptr}`. The formatter wants the `while` joined to the closing brace and spaces inside brace initializers. That is purely layout. The loop condition, the `IsValidIndex` bound and the `MakeUnique<TActorIterator<ActorType>>(World, Class)` call all stay exactly as they are.

I run the formatter rather than hand-editing. That way this file agrees with the sibling files being reformatted at the same time, for example `template<class T>` spacing, expanded one-liners, indented case labels and lambda brace placement. No behaviour changes, so no new test is needed. The check that matters is that the project still compiles and the existing tests still pass.